The architecture test guards where code may reach, but it says nothing about the new import code under src/import/, which reads other apps' exported history. That code could quietly start including windows, program code or QtSql, or embed SQL text. The import layer needs the same guard as the other layers, so it stays a plain reader that relies on the data layer's named queries.

Today the test's data rows scan directories for forbidden include patterns, with a list of allowed exceptions per row. Windows under src/ui/ may not include QtSql or hold SQL text. The data layer may not include program or window code. src/app/ may not include ui/, except Startup.cpp and main.cpp. src/import/ has no rule. Code is starting to live there: the CSV record splitting that LogCsv used to do itself now sits in import/CsvText, and LogCsv under src/ui/reports now includes it. So I add two rows for src/import with no exceptions. The first forbids includes of app/ or ui/, of QSql headers with or without the QtSql/ prefix, and of QWidget or QDialog headers with or without QtWidgets/. The second forbids a quoted string that starts with a SQL keyword followed by whitespace. I also extend the header comment so it states the new rule.

I write a new pattern for the first row instead of reusing an existing row's pattern, because import has to be kept away from both program code and windows. The widget check matches only names that begin with QWidget or QDialog, so other Qt Widgets headers would still pass. That is a known limit, not a full guarantee. Including data/ stays allowed on purpose. Before relying on the rows, I need to confirm that the existing CsvText source under src/import passes both.